The framework's public names follow no single convention. The program icon size constant uses a k prefix while other public names use v. Color and raster accessors are lower-case (pixel, width, height), while the rest of the API is PascalCase. Unify these names so callers see one consistent style, and keep the icon drawing code compiling against the renamed API.

The icon drawer sizes its Raster from kProgramIconSize. RidgeHeight measures the distance from the middle column, 2 * x - (kProgramIconSize - 1), and subtracts its square over 24 from 12. DrawIcon fills each pixel with sky, ridge or grass via color.pixel(). The shared headers are being renamed: the icon size constant gets the v prefix like other public framework names, and vColor's pixel() becomes Pixel(). This file has to follow so it still builds.

This is a pure rename, so the arithmetic stays exactly as it is: the sky, ridge and grass thresholds, the division by 24, and the loop bounds. Other callers also move to the new names, including tests, palette code, benchmarks, the ink class and Raster's Width/Height. The remaining uses of the old names still need a sweep. Existing pixel-comparison tests, plus any test of the program icon, should be enough to show that the rendered output is unchanged.